A long poem shown in the reading view is still built on the window's thread when it loads, so opening such a poem freezes the window until all of its text is made. Only a long poem opened for editing is made in the background today. Reading should not hold the window either. Changing the search marks on a long poem that is already shown should also not blank the view while the newly marked text is made. The old text should stay on screen until the new one takes its place.

Today `load()` sends a text to `makeInBackground` only when `m_editable` is set and `plain.size()` exceeds `stepwiseLayoutCharacters`. Every other text, including a long one in the reading view, is made on the window's thread. `makeInBackground` also always attaches an empty document that carries the typing char format, then hands the work to `quill::workerPool()`. That is right for an editor, which must take no edits and not be the active editor while its real text is pending. For a reader that only re-marks the search, though, it would flash empty.

I'll drop the `m_editable` condition so any long text goes off-thread. I'll also give `makeInBackground` a `keepShown` argument that skips attaching the empty document. To decide it, I compute `sameText` by comparing data and plain text against `m_lastLoadedData` and `m_lastLoadedPlainText` before they are overwritten. Then I pass `!m_editable && sameText`. In that case only the highlight differs, so the shown text is still correct apart from its marks. An editable view still empties, because it must not accept edits into a document that is about to be replaced. A reader given a different poem also empties, so it doesn't show the wrong poem. `isLoading()` still reports true while `m_making` is set, and its header comment needs to say that a reading view kept for re-marking keeps its text.

Tests should hold every worker-pool thread busy and open a long poem. They should check that the window stays responsive, and that the reader fills in and scrolls to its true last line once the pool is released. A text made for a poem the user leaves in the meantime must never arrive. Pressing the pencil while the text is still being made must still edit the whole poem.